The grid's 3D-edge drawing keeps its own private code that records the device context's mapping mode, window and viewport origins and extents, switches to plain pixel mapping, and puts everything back afterwards. Other grid drawing probably needs the same save-and-restore, and a second hand-written copy could restore things differently, so a drawing step might leave the canvas mapped wrongly for the next one. The wanted outcome is one shared way to keep and restore a device context's mapping across all grid drawing, with edge painting behaving exactly as it does today.

Today the anonymous-namespace TDeviceMapping does two jobs. Its constructor reads the map mode, window origin and extent, and viewport origin and extent, and stores them in its own members. It then sets MM_TEXT and zeroes both origins. Its destructor restores the map mode first, then the two extents, then the two origins. The class is non-copyable and holds a reference to the context. That capture-and-restore half is generic. Only the switch to MM_TEXT with zero origins is specific to edge drawing.

With the grid's drawing growing, the save-and-restore half belongs somewhere the other drawing code can use as well. A header like "gridbase/GridsEhDraw.h" holding a grids_internal::TMappingScope fits. I could copy the block into each drawing site, but then the restore order and the set of saved fields could drift between copies. So TDeviceMapping keeps its name and its constructor's three setter calls, and holds a TMappingScope member built from the context before the body runs. Its destructor, copy deletions and six fields can go. The order matters. Because the member is built in the initializer list, the state is captured before the mapping is changed. Because the member is destroyed after the class's (now implicit) destructor, the restore still happens at scope exit. TDeviceMapping loses its deleted copy operations, but holding the scope object should probably still make it non-copyable. I still need to check that TMappingScope captures all five values and restores them in the same order (mode before extents before origins). Setting extents under a different map mode behaves differently, so that order is not cosmetic. The long condition in GetFixedDataColLineColor gets wrapped while I am here, with no change to its logic.

A test should draw edges on a canvas that has a non-default map mode and shifted origins, then check that all five values come back unchanged. It should also check that the edges still land at the same pixels.